The test suite writes out the ten keypad buttons by hand in several places: the random-press model, the layout test, the button-appearance test and the keypad-timer test. The button names do not follow the digits, and one of these copies lists the buttons in a different order from the others. That ordering only goes unnoticed because the timer test checks every button for the same colour. I want one shared definition of "the digit buttons, 0 to 9" that every test relies on, so the order cannot drift. These files should also match the formatter's output.

Right now the `Model` constructor in the random-press test builds its digit controls from an inline brace list: Command10, Command1, Command9, Command8 and so on down to Command2. It pushes them in that order and uses the running `controls.size()` as the digit value, so position in the list is the digit. The layout test and the appearance test each hold their own copy of the same ten names in the same order. The timer test instead uses a local `DigitButtons` helper that runs Command10, Command1, Command2 … Command9. That is a different order. It does no harm there only because every digit is expected to show the same colour. Nothing ties these lists together. The next test that takes a digit from the wrong list would quietly check the wrong button.

My plan is to declare one function in the shared fixture header and define it next to `FormTest::Click` and `Shows`. Its comment will say it returns the ten buttons in digit order and that the names do not follow that order. I considered promoting the existing `DigitButtons` instead. I am not doing that because its order disagrees with the three tests that actually index by digit, and it lives inside one test file. Returning a `std::vector<CommandButton*>` lets the model loop over `CommandButton*` directly. It also works for the layout test, which indexes `digits[d]` and dereferences the result, and for the appearance test, which dereferences `keypad[digit]` into a row.

The order in the shared definition has to be the one the index-based tests already use, with Command10 as "0" and Command1 as "1". The layout test compares geometry by index and the appearance test compares the text against `QString::number(digit)`, so those stay the real checks on the order. Once the shared helper exists, `DigitButtons` can go and the timer test can loop over the helper instead. Clear (Command12) and Close (Command11) stay outside the keypad list, and the model still appends them after the digits.

The rest is formatting in the reflowed areas, with no change in behaviour. That covers the `text` ternary alignment in `Hands::Key`, the wrapped `seed` initialiser, the `keys` array alignment, the wrapped "double click on " message and the tables in the other files. For tests, the existing layout and appearance tests already fix which button is which digit. The random-press test should still agree with the model for any `LPTSEG_SEED`, since the model's digits now come from the same ordering.